When setup runs again over an existing install, it updates the source code but never says plainly what came of it. setup.log only gains a parenthetical line when something goes wrong, and the end-of-run summary says nothing about the source at all. A user cannot tell whether they got new code, whether they were already current, or whether their edits or a diverged branch stopped the update. Repeat runs should state the outcome in setup.log and in the summary: updated from which version to which, already up to date, or not updated and why. A first download needs no such line.

Today `SourceCode` either clones a missing source folder or, for an existing clone, posts "Updating the source code". Both paths then call `Update`, which returns nothing. `Update` fetches tags and checks for tracked changes. With local changes it logs that it builds as is and stops. On a branch it runs `pull --ff-only` and logs a parenthetical line only if that fails. Otherwise it tries `checkout --force` of the release tag, and if that fails it falls back to main plus a fast-forward pull. Success is silent except for the tag checkout's "Building release" line, and the caller learns nothing.

The missing piece is an outcome that travels back to the caller. I want `Update` to return a wstring: empty when it brought the clone up to date, and a sentence explaining why not when it didn't. The local-changes case gets its own sentence. The failed branch pull and the failed main fallback share one "couldn't be updated" sentence, held in a local constant. The existing parenthetical log lines stay as they are, so the log keeps its detail.

For the success paths I don't want `Update` to describe each one. The branch pull, the tag checkout and the main fallback each succeed in their own way, and parsing git's "Already up to date" output would be fragile. It is simpler to name the commit before and after and compare the two names. A small `Revision` helper names HEAD by `tag --points-at HEAD` when that prints something, otherwise by `rev-parse --short HEAD`, since people recognise a release by its tag. `Updated` then says "already up to date" when the names match, "updated from X to Y" when they differ, and nothing if either name is empty. When git can't answer, I would rather say nothing than something wrong.

`SourceCode` now returns that text and logs it, so it is the last line setup.log gets for the stage. A fresh clone still runs `Update` to reach the right tag but returns empty, because "updated from" would mean nothing there. One thing to watch: `tag --points-at` can list several tags if HEAD carries more than one. That is probably rare enough for release commits that using git's output as is will do. The header gets a comment giving example messages and saying a new clone returns empty. Whatever shows the end-of-run summary still needs a look so that it picks the string up; that is the reason the function returns the text rather than only logging it.

The tests should pin each outcome to the last log line. In `ARepeatRunFastForwards`, the short ids before and after must differ and appear in the "updated from ... to ..." sentence. A further run with nothing new upstream must end with "already up to date". The diverged-branch case must end with the "couldn't be updated" sentence. The edited-files case must end with the "changes of its own" sentence.

The detached-tag test needs care, because it reads "before" with `rev-parse --short`. That only matches what `Revision` reports if the starting commit carries no tag. So I'll detach at HEAD rather than HEAD~1 (where v0.1.0 sits), which still leaves later.txt to disappear. The test can then check that the tag, not a short id, names the commit after.